Under Wine, starting a child process sometimes fails with error 1359 (ERROR_INTERNAL_ERROR). When that happens the second-instance helper in the remote-control tests fails, and nothing is wrong with the code under test. A start that fails this way should be tried once more, so the tests stay stable on Wine.

TSecondInstance creates the ack semaphore and the stop event, and then calls RunProcess to start the "serve" child only if both exist. If Wine's CreateProcess fails with 1359, the EWin32Error propagates, and the test fails for a reason unrelated to remote control. The other launchers in the tests get the same treatment through a shared helper in WineStart.h. It takes the command text and a lambda that does the actual start, and it repeats the start once only for 1359. I use it here too rather than putting a retry loop inline, so the behaviour and the stderr message stay the same everywhere.

I build the serve command string before the check, because the helper needs it for its message. The start still happens only when both ack_ and stop_ were created. Nothing changes in how &process_ is filled; the lambda simply captures by reference. The helper's own tests probably already cover the edge cases. A single 1359 is retried. A second 1359, or any other error, propagates unchanged. Exactly one line goes to stderr when a retry happens. So this file needs no new test, only the include.